A batch run currently takes one monolithic host object that does everything at once: prompting for selections, drawing, supplying settings and observing. Replay and test code have to wrap and forward through that host. The run should accept these roles separately, so that each caller supplies only what it actually provides.

In this replay test file, LiveRun and the recorded-run test build BatchRun from the fixture's recorder, which is a recording host layered over the scripted host. BatchRun is being redesigned so it no longer takes a single RunHost. It takes a RunSeams instead: a prompter, a display, a settings source and a list of observers. Passing the recorder object directly will stop compiling. In other tests, a HookedHost wrapped in a RecordingHost is being dropped in favour of hooks set directly on the host. I expect recording to become an observer rather than a wrapper.

I probably rely on a fixture helper, recorded(), on testing::RunFixture. It would return the seams with the recorder added as an observer. That matches how the other test files call it, and it keeps each call site to one expression instead of building the struct inline. What the tests must still pin down does not change: a replay of a recorded run reproduces the same rows, and the session file still gets written where LiveRun expects it.